The trajectory window has two problems. Trajectory captions whose names contain "&" lose the ampersand and get an underlined shortcut letter instead of showing the name as written. Also, the first time the window opens with no saved position, it shows up wherever the system puts it. It should open just below the main window.

In follow(), each of the eight shown_ widgets gets the raw name through setText(qs(model_.names()[k])). These are probably labels or buttons, where Qt reads a single "&" as a mnemonic marker. So "A&B" shows as "AB" with an underlined B, and it may also steal a keyboard shortcut. The caption is meant as plain text, so I escape every "&" as "&&" before calling setText. I copy the converted name into a local QString first, because replace() changes the string in place. A name with no "&" stays the same.

For placement, installTrajectoryWindow already reads the settings for visibility. Geometry is probably restored elsewhere under "trajectories/geometry". I only set a position when settings is null or has no such key, so a saved layout still wins. I move the window to the main window's x and 8 pixels below frameGeometry().bottom(), which includes the title bar. I do this before show(). A test should check that a name with "&" keeps its literal ampersand and that a stored geometry is not overwritten.